The lookup editor's "failing or killed at any call leaves the catalogue whole" test builds its own units folder by tacking a fixed folder name onto the program directory, instead of going through the catalogue's own rule for where units live. The other beneath-the-engine tests need the same fix. It should also accept that, under fault injection, the editor's own set-up may fail and report that failure.

Today EachCallFailingOrKilledLeavesTheCatalogueWhole_every4 creates a qv::test::UnitDirectory at ListsCatalogue::programDir() plus "QVUNITS". That hardcodes where the units folder sits. If the catalogue decides the location itself, through what core/catalogueunits.h provides, this test and the others like it (list units, image ops, relabel and switch) drift from the real rule. I'll replace it with a guard from support/catalogueunitsguard.h that takes only the program directory and lets the catalogue-units code place and restore the folder. Probably that code also has to point back to the normal location when the guard goes out of scope; that needs a look.

The second problem is inside b.command. It calls openEditor(), which probably expects set-up to succeed. Beneath the engine a fault can land in the editor's own set-up, and that is a legitimate, reported failure, not a test error. So the command builds a TLookupEditForm directly from list and ListsCatalogue::workDir(), and returns early when setUpOk() is false. The existing check should then still hold. The catalogue must be whole, and a failure must be reported exactly when the command did not complete, including when set-up failed. The loop over both rename values stays unchanged, and so do the folders under C for PROG and QVTEMP.